The stage event tests reach into the context menu through its public member fields (menu->MIScheduleSet, menu->MIMemorialSet, menu->MIDebugMode), which ties the tests to how the menu stores its actions. We want these tests to find menu entries by their object names instead, the same way they already find dialog widgets such as UseFlagCB, Tuki and MessageTest. That way the menu can keep its actions private or restructure them without breaking the tests. The include list should also be kept in sorted order.

Right now the tests in this file call pickModal and pick with menu->MIScheduleSet, menu->MIMemorialSet and menu->MIDebugMode. They depend directly on the menu object exposing those action members. Everywhere else the tests look things up by object name, for example findChild for UseFlagCB, Tuki and MessageTest, so direct member access is the odd one out. It also keeps the menu's internals pinned to the test code. I want a lookup by name, item("..."), so the tests only depend on object names. Those names already match the member identifiers, so the menu-side setObjectName calls probably need checking.

The item helper probably belongs in the shared fixture, likely StageFixture, next to openMenu, pick and pickModal. It has to return whatever pick and pickModal accept, presumably a QAction pointer, by searching the menu's children by object name. A missing name should fail loudly, not hand back null and crash inside pick. Other test files that use menu->MI... fields will need the same treatment, and once nothing touches those fields they could go private. While I'm here, I'm moving the Polling.h include below the fixtures headers so the support includes sort alphabetically.

The tests keep asserting the same behaviour: the 予定設定 and 記念日設定 dialog titles, isDialogOpen while a modal is up, the balloon text 予定の時間になりました。 after the debug button is clicked. The thing to pin down is that every name used resolves to a real action, which the fixture's failure path covers.